When the main window is squeezed toward its minimum width, the status bar panels that carry a picture (the up and down arrows of "Beam Top" and "Beam Bottom", and the curve of "Moment-Total Max.") become narrower than the picture. Today part of the picture still gets painted, and a thin sliver of the curve can read as an "l" or a "1" next to real numbers. A picture should appear whole or not at all. Also, a panel that shows nothing, such as an empty "Progress" panel without a bevel, should not hold width that other panels need.

Today each `StatusPanel` puts its picture in a plain `QLabel` inside a row layout, next to the text label. When the bar is narrow, `FrameStatusBar::layOutPanels` hands a panel fewer pixels than its `sizeHint`, and the layout squeezes the picture label with it. A plain `QLabel` paints whatever part of its pixmap fits, so a panel only a few pixels wide shows a vertical slice of an arrow or of the peak curve. In a bar full of numbers, that slice looks like a character. That is misleading, and it is the same kind of problem the bar already avoids for dates and times, which are shown whole or as "#"s.

The simplest rule is the one the bar already uses for text: all or nothing. I'll give the picture its own small `QLabel` subclass whose `paintEvent` returns without painting when `contentsRect().width()` is less than the pixmap's `deviceIndependentSize().width()`. Otherwise it defers to `QLabel::paintEvent`. Using the device-independent size instead of the raw pixel width keeps the comparison correct on high-DPI screens, where the pixmap has more pixels than it takes on screen. I'm not going to hide the label or change its size hint from the layout code. That would feed back into the widths `statusPanelWidths` computes and could shift every panel. Scaling the picture down would only give an unreadable smudge. Not painting keeps the geometry exactly as it is and only changes what ends up on screen.

While in `layOutPanels`, I also want to fix the room each panel asks for. A panel with no text, no visible picture and no bevel shows nothing, yet today it asks for its full `sizeHint().width()`. Those are pixels a panel that has to round its number could use. I'll add `StatusPanel::empty()`, which checks for no text, a hidden `picture_` and `QFrame::NoFrame`, and have such a panel ask for 0, just as the spring does. The declaration goes in the header next to `label()`.

That changes what the existing test `APanelThatRoundsGetsTheSpareRoomFirst` has to check. It currently lets every non-spring panel keep up to its size hint while another panel rounds. Now a panel that shows nothing must keep no spare width at all. The test can't reach `picture_`, so it defines "nothing" as empty text plus `QFrame::NoFrame` and treats such panels like the spring, with a need of 0. That is probably close enough for the panels it walks, but it doesn't check the picture as `empty()` does.

For the new test, I'll build a set of the picture's own colours from `app::gui::panelPicture`. These are fully opaque pixels with a saturation above 60, which leaves out the bar's greys and black used for the bevel and the text. Then I'll count how many pixels in a grab of the panel have one of those colours. At 1600 pixels wide, each of the three pictured panels must show some of its colours, which proves the check can see a picture at all. At `minimumSize()`, the test first asserts that each panel is narrower than 16 pixels, the picture's width, so the case really is being exercised. Then it expects zero matching pixels. That needs the images header for `panelPicture`, `QSet`, and a using-declaration for `PanelPicture`.

One edge case: a panel exactly as wide as its picture still paints it, because the comparison is strictly less-than. The text label beside the picture is untouched and keeps its own whole-or-"#" handling.